Row construction logic is duplicated. The row's clone path builds its own layout and allocation size by hand instead of sharing the code that create and the row blocks use, and the payload size formula is repeated in several places. I want one shared definition of row layout and size so every path agrees.

Today `makeAt` takes a `RowShape` plus a `zeroed` flag and does its own memset when the memory isn't pre-zeroed. `clone()` has no `RowShape`, only `cellCount` and `inlineBytes`. So it repeats the placement-new, sets the counts and the `cells` pointer, and allocates `sizeof(TableRow)` plus payload without going through `alignedForRows`. That size skips the rounding that `bytesFor` applies. `sameAs` and `clone` each recompute the same payload byte count inline.

I'll make `makeAt` take the two counts and only lay out the row. A private helper will give the payload size, and a count-based `bytesFor` will sit under the existing `RowShape` overload. Zeroing moves out to the callers. `create` will memset explicitly. `RowBlock::take` relies on the block already being zeroed, and a comment there will say so. `clone` overwrites the payload with memcpy, so it needs no zeroing.

This is simpler than building a `RowShape` inside `clone`. That approach would rely on how `RowShape` is meant to be made and would keep the flag.

Tests should pin down three things:
- A clone compares equal by `sameAs`, including text and `setMask`.
- Freshly created rows and block rows read all cells as 0.
- Rows with zero cells or zero inline bytes still work.